Mark-up hints shown over a grid ignore that grid's own settings. Images from its image list and named pictures do not render in a hint. The grid's ControlLook HintMaxWidth does not narrow the hint either. A grid's hints should draw with the grid's images and pictures and honour its maximum hint width.

Today THTMLHintWindow::CalcHintRect and PaintHint each build a default THTMLDrawParams. CalcHintRect ignores the data argument, so the mark-up renderer never learns which grid the hint belongs to. Image tags and named pictures therefore cannot resolve, and the width is limited only by the MaxWidth the hint machinery passes in. The fix is to let the window remember the grid. It takes that grid from the hint data, since only a grid hands itself over. It then builds its draw params from the grid's CellHTMLParams, with Window set to itself. I also cache HintMaxWidth, clamped to zero or more, and take the smaller of it and MaxWidth when measuring.

The window outlives hint shows, so holding a raw grid pointer needs care. I register FreeNotification and override Notification to drop the grid and reset the width when the grid is freed. Switching grids has to remove the old notification. A null data argument leaves the current grid in place in CalcHintRect. I add ActivateHintData so a caller can set the grid and show the hint in one step. Tests should show that a hint's width is capped by HintMaxWidth, that grid images appear, and that freeing the grid before the hint is painted causes no crash.